The inlined Linkwitz-Riley filter only offers block methods, `crossover` and `allPass`, and each runs over the whole block on its own. In the multiband splitter the low split, the high split and the low-band all-pass therefore each make a full pass over the samples. The dry-phase matching has to copy the signal into pieces so two all-passes can run in place. Each filter's recursion is a serial dependency chain, so one filter per loop leaves the CPU waiting on it.

I want callers to be able to run several of these filters inside one per-sample loop, with both channels still side by side in vector lanes. Independent filters' chains can then overlap. The output must stay bit-for-bit identical to the framework's filters.

Today `crossover` and `allPass` are public block methods. Each copies the four states and the coefficients into a private `LaneSections` through `laneSections()`. It then loops over n samples, packing lane 0 and lane 1 from the two channel arrays and unpacking the results, and writes the states back with `storeLanes`. The copy into locals keeps everything in registers within one loop. But the loop belongs to the filter, so a caller with three filters has to make three passes over the block.

The real cost is latency, not throughput. Each sample's section depends on the state left by the previous sample, so a single filter's loop is one long chain of dependent multiplies and adds. The low split, the high split and the all-pass within one sample are partly independent of each other: the all-pass on the low part and the next sample's low split can proceed together. Only an interleaved loop lets the CPU overlap them.

I considered two other ways. One is a filter method that runs three filters at once. It would hard-code one caller's topology, and `matchDryPhase` needs a different chain of two all-passes. The other is to keep the block methods and tune them, but that cannot overlap separate filters. So I will expose the lane state itself. `startLanes()` returns a `LaneSections` holding the states and broadcast coefficients, and `finishLanes()` hands the states back. The caller writes the loop and calls `crossover` or `allPass` on each lanes object per sample. The block methods go away, since the per-sample loops replace them and keeping both would duplicate code.

For this, `LaneSections` has to become nameable from outside. I will forward-declare it in the public section and define it after the class as `InlineLinkwitzRiley::LaneSections`. Its body still calls the private static `section`, which is fine for a nested type. `startLanes` and `finishLanes` become inline out-of-class definitions because they need the complete type. `finishLanes` only copies lanes 0 and 1 into each two-channel state array; lanes 2 and 3 are zero padding and are dropped.

The state round trip is the main edge case. If a caller forgets `finishLanes`, the filter silently keeps stale state, so the doc comment must say to hand the states back. `startLanes` is const, so the coefficients are fixed for the span of the loop. Cutoff changes have to land between loops, as they did between block calls. `matchDryPhase` loses its 256-sample copy buffer, because the all-passes no longer need in-place arrays. It still needs to return early when there are no channels, and to point the second lane at the last channel so mono works. `splitIntoBands` must call `finishLanes` on all three filters after its loop.

The test should drive the new interface the way the callers do. It should run blocks of 1000 samples, move the cutoff between blocks, and call `finishLanes` after each block. It should assert that low, high and the all-passed low match the framework's `LinkwitzRileyFilter` outputs exactly, sample for sample and channel for channel. This pins down that states carry across blocks correctly and that lane packing does not change the arithmetic.